The fixed-structure octree optimizer tests and the structured mesh generator tests each define their own copy of the same test plumbing. That plumbing is a global progress sink with a free-function callback that appends reports to it, and an RAII wrapper that keeps a generator's result alongside the mesh the caller owns. The two copies can drift apart and every new generator test would add a third. I want this plumbing to live once in the shared adaptation test helpers, with both test files using it and behaving exactly as before.

Right now the octree optimizer test declares a file-level pointer to a vector of (double, string) pairs, a recordProgress function that pushes onto it when it is non-null, and a struct Owned. Owned copies a BrelmFixedStructureResult and wraps its mesh pointer in a unique_ptr. The structured mesh generator test has the same code, except that Owned is written for BrelmStructuredMeshResult. The progress callback is a plain function pointer, so the log has to be reached through something global. Only the result type actually differs between the two copies.

I'm moving this into the adaptation_test namespace in AdaptationTestMeshes.h, which both test files can include. The header is included from more than one translation unit, so a namespace-scope global variable is not suitable. Instead, progressLog() returns a reference to a function-local static pointer, and recordProgress is inline. Owned becomes a template on the result type. Each test file keeps its short names through a using-alias for Owned and a using-declaration for recordProgress, so the test bodies barely change. The header now needs <memory>, <string> and <utility>.

In StatisticsAndProgress, the local vector becomes an adaptation_test::ProgressLog. The test points progressLog() at it before the three runs and clears it to nullptr afterwards, so later tests don't write into a dead object. The structured generator's DispatcherKinds loop does the same for each case. The assertions stay as they are. The 3u * 3 - 1 report count and the exact messages check that the shared callback records the same sequence as the old one.